Writing a long list through the buffered list writer is slow. The output stream is flushed every time the internal buffer fills, not just once at the end. Output should reach the stream fully when writing finishes, without repeated mid-stream flushes. There is also a duplicated glibc malloc include to tidy up.

TListWriter collects text into a fixed-capacity QString buffer. When Put would exceed Capacity, it calls Flush, which writes the buffered span and resets m_used. It also calls std::fflush on m_out every time. With large outputs that means one flush of the underlying FILE per buffer fill. That defeats stdio's own buffering and costs extra system calls. The destructor already calls Flush, so the final data is written either way. Only the final fflush actually matters.

I am moving the std::fflush call out of Flush and into the destructor, after the last Flush. Intermediate Flush calls then only hand data to stdio, and the stream is forced out once when the writer goes away. Any callers that invoke Flush explicitly and rely on it reaching the terminal immediately still need a look. A test should check that all items written appear complete in the stream after the writer is destroyed. While here, I drop the repeated `#if defined(__GLIBC__)` malloc.h include.